Role grants have not caught up with the newer database layout. There, a writer takes the writers' lock by calling a lock function that runs with the owner's rights, and the version is a sequence that only the triggers move. Granting a kind to a role does nothing about either: a clerk is never given the lock, and a demoted role keeps it. The wider-rights check also says nothing about who may call the lock or use the sequence. Clerks and above should get the lock and nobody else, no role should hold rights on the version sequence, and stray rights on both should be reported. Databases of the older one-lock-row layout must keep working.

Today `grantRole` builds its statements from two sources. One is the `rights()` table, which lists table and column privileges by the least `RoleKind` that gets them. The other is the numbering sequences of the records tables. In the old layout the writers' lock is a `SELECT ... FOR UPDATE` on `inventory_state`, which is why clerks hold UPDATE on its `one` column. `widerRights` looks at table and column ACLs on our tables, plus memberships in the owner role. It has no notion of functions, and its list of our objects has only the tables and `kServerVersionTable`.

In the newer layout the lock is `inventory_lock(boolean)`, called in the two modes a change uses, and the version lives in the sequence named by `kServerVersionSequence`. Neither is a table privilege, so nothing in `rights()` can express them. If nothing else changes, a clerk has no EXECUTE on the lock and cannot write. A role moved down to viewer also keeps whatever EXECUTE it was once given.

Adding functions to `rights()` would be wrong: that table feeds GRANT ... ON TABLE statements with optional column lists. Function grants need GRANT EXECUTE ON FUNCTION and a signature. So I want a small separate list of routines, each a signature with a least kind, starting with only `inventory_lock(boolean)` at Clerk. For each routine, `grantRole` first revokes all from the role and then grants EXECUTE when the kind is high enough. It follows the same revoke-then-grant pattern as the tables, so a demotion really takes the right away. The version sequence never gets a grant. The triggers move it with the owner's rights, and reading the version probably goes through a function that needs no grant of its own. So I only revoke all on it from the role, which clears anything that was handed out by hand.

Older databases lack both objects. A REVOKE or GRANT on a missing function or sequence fails the whole batch, so I ask `pg_catalog.to_regprocedure` and `to_regclass` first and skip whatever isn't there. The one-lock-row rights stay in `rights()` as they are, so an old database is still granted correctly. The comment there should say that this way of taking the lock belongs to that layout only.

In `widerRights` I add a branch over `pg_proc` ACLs for `inventory_lock` in the current schema, leaving out the owner. EXECUTE for PUBLIC is the default on a new function, and only the owner's REVOKE at creation removes it. So a PUBLIC entry means every role can take the lock, and that is what I report. Grants to particular roles are what `grantRole` itself makes, so those pass. The version sequence joins the list of our objects, so any grant on it to another role is reported like a grant on one of our tables. Other code has to agree with this: the setup that creates the function must revoke it from PUBLIC, and the connection code must call the lock and read the version through the new functions. I still need to check both.

The tests should cover several cases. Granting Viewer gives no EXECUTE on the lock, Clerk and Admin do, and regranting a clerk as viewer removes it. Granting on a database turned into the one-lock-row layout, at both older versions, succeeds and leaves clerks able to lock the old way. A manual `GRANT EXECUTE ... TO PUBLIC` on the lock shows up in `widerRights`, and so does a grant of USAGE on the version sequence. A grant made by `grantRole` itself must not be reported.